When an operation ends after the port was lost, the status line should go back to the connection's own status, keeping its reason: "Conectado", or "Desconectado" with why. Today a lost port can end up showing a bare "Desconectado", or keep a stale status that already starts with "Desconectado", instead of the reason the loss or a later scan gave.

Today StatusAfterOperation puts back "Conectado" when connected. Otherwise it reads the status control's text, and only if that text does not start with "Desconectado" does it write a plain "Desconectado". The reason is gone as soon as a reply taken just before the loss covers the line with the operation's own text. That is because the reason lives only in the widget, which the operation may have overwritten. I would rather not keep inferring it from what the control shows.

So ShowConnection, which every scan and loss goes through, will also record the status string in a module variable guarded by a mutex. Its initial value is "Desconectado". A ConnectionStatus() accessor returns a copy. ShowConnection may run off the UI thread, since the receive thread drops the port, so the lock matters. StatusAfterOperation then uses that stored value whenever it is not connected. A test should lose the port mid-operation with a late reply and check that the loss's reason text comes back.